Reading a data file always waits the fixed in-use time whenever another program holds it. Callers need to choose that wait themselves, and to reuse the standard 1 GiB size limit without copying the number. Existing callers must behave exactly as before.

Today ReadWholeFile retries on sharing errors until kInUseWaitMs has passed since it started, then returns InUse. The size cap is a bare default of 1 << 30 bytes. Some callers probably cannot afford to block for the full wait, so the limit has to become a parameter. I'm adding it as a trailing DWORD defaulted to kInUseWaitMs, which leaves every current call unchanged. Because default arguments go in order, a caller that passes a wait must also pass maxSize. So I'm naming the 1 GiB limit as a constant they can hand in, rather than making each one repeat the literal.

In the definition, the loop's check compares against waitMs instead of the constant. With a wait of 0, the first sharing failure meets the >= check at once, so there is exactly one attempt before InUse. That behaviour seems right. A test should pin down two things: a held file with a short wait returns InUse promptly, and the default call still returns Ok or Missing as before.